Users cannot browse the example templates that ship with the program. Today the only way to open one is the plain open-file dialog, which means knowing where the examples live and picking a file by name alone. I want a gallery of the examples with thumbnails, reachable from a button in the credits panel and from Ctrl+Shift+O. The chosen example should open exactly as if it had been picked in the open dialog. The gallery should also appear without a noticeable delay.

Right now TMainform opens templates only through DialogHooks::chooseOpenFile, whose result is handed to LoadFromFile. The examples have no entry point of their own. I plan a gallery that takes the list of example paths and returns the chosen one, or an empty string when cancelled. I'll route it through DialogHooks as a new chooseExample hook, the same way the file dialogs are, so tests can stub the choice without a modal window. SBGalleryClick then only has to ask the hook for a path and pass a non-empty result to LoadFromFile. That keeps loading identical to the open-dialog path instead of adding a second loader. ChooseExample wraps the hook call and probably falls back to a real dialog when no hook is set.

The button goes in Panel4 at a fixed GalleryButtonRect, next to the other fixed button rectangles. BuildGallery creates it and the shortcut, and BuildControls calls it alongside BuildLiveTree. Thumbnails cost real work, so a ThumbnailCache lives on the form for the whole run. That way the gallery opens at once on later uses rather than re-rendering every time. It only needs a forward declaration here.

Edge cases: a cancelled gallery must leave the current document untouched, and an empty example list should probably still behave sensibly. Any unsaved-changes prompt that LoadFromFile or the open path already runs still needs a look, so the gallery behaves the same way. Tests should pin down three things: a stubbed chooseExample path gets loaded, an empty return loads nothing, and both the button and Ctrl+Shift+O reach SBGalleryClick.